When the HTTP client is configured to trust extra CA certificates, constructing it reads the system root certificates on the spot. That read takes noticeable time, and the client is built during application start-up on the UI thread, so start-up stalls. The client's construction should stay cheap and keep the UI thread free. Requests must still verify against both the system roots and the extra CAs. The first request may wait until the roots are ready if it has to.

Today the QtHttpClient constructor handles the extra-CA case by taking QSslConfiguration::defaultConfiguration(), setting its CA list to systemCaCertificates() plus the extras, and storing the result in core.ssl. The system roots have to be listed explicitly, because once a configuration has its own CA list Qt stops loading the system ones on demand. So the expensive systemCaCertificates() call is unavoidable, and it runs synchronously inside the constructor, which is on the UI thread.

I'll move that work onto a worker with QtConcurrent::run. The lambda captures extra by value and returns the finished configuration, and the ClientCore keeps the QFuture in an optional sslLoading member. I don't want a blocking waitForFinished when the first request arrives, because that would only shift the stall to a later moment. send() is already a QCoro task, so it can co_await the future through QCoroFuture. The future's lifetime has to be considered. I copy the future into a local before suspending, because the core may be destroyed while the coroutine is waiting. After resuming I re-lock weakCore and throw HttpError::cancelled() if the core is gone or its nam has been cleared.

Several requests can be waiting on the same future at once. Only the first one to resume should move the result into core->ssl and reset sslLoading. The others then see sslLoading empty and leave ssl alone. The code that applies core->ssl later in send() probably needs no change, but I still need to check it. A test should cover three things. A client built with extra CAs still sends requests that are checked against those CAs. Concurrent first requests all succeed. Destroying the client while the load is still pending makes the request end with a cancellation rather than touching freed state.